Measuring the height of a data row re-checks, for every cell, conditions that are the same for the whole row: field-edit handlers, the conversion-error handler, column-scan page mode, and the group header row. This check should run once per row, so row-height calculation does less repeated work.

Today CalcBandRowHeight walks every column of the row. For each data cell (Text and Band == 2) it calls Adapter().IsOneLineDataCell. That function first tests OnFieldEdit, the component's OnCnvtFldError, the page mode being pmColumnScan, GrpHdrRow, and Width < 1. Only Width and the column checks actually depend on the cell. The handler and state tests give the same answer for every cell of the row, yet they are asked once per column.

I'll split the row-wide tests out of IsOneLineDataCell into a const CanJudgeDataInPlace on TObjInfo. IsOneLineDataCell keeps only the per-cell checks, Width < 1 first. CalcBandRowHeight computes InPlace once, before ForEachRowColumn, combining Text, Band == 2 and that call, and then asks the per-cell check only where InPlace holds. The alternative was caching inside TObjInfo, but that risks stale state between rows. Per-row evaluation is fresh and simple.

Any other callers of IsOneLineDataCell now need the row check themselves. That still needs a look. Tests should show that a handler or column-scan mode still forces the full measure, and that row heights are unchanged.